Every timed read and write on the client connection polls the descriptor before it touches it, even when data is already waiting or the socket can take more. In the usual case that doubles the system calls. A signal that lands during a wait also restarts it with the full time-out, so repeated signals can stretch a wait well past the configured limit. Transfers that can go ahead at once should no longer wait first. Interrupted waits should still end at the original deadline. Pipes and files must keep working, and time-out and error handling must stay as it is.

Today `safe_readwrite` calls `io_wait` before every transfer and then `io_transfer_once`. That function reads with `read()` and writes with `send(..., MSG_NOSIGNAL)`, and falls back to `write()` on `ENOTSOCK`. The fill step in `readline` follows the same order: `io_wait`, then `read()` into `g_line.data`, retried on spurious readiness. `io_wait` itself loops on `poll` while it returns `EINTR`, and each time it passes the same `ms`. So a wait that is interrupted starts over with the whole time-out. Under a steady stream of signals it may never time out when it should.

For the order of operations I want the transfer first and the wait only on would-block. On a socket I can get that per call with `recv`/`send` and `MSG_DONTWAIT`, keeping `MSG_NOSIGNAL` on sends. One option is to set `O_NONBLOCK` on the descriptor with `fcntl`. That changes shared descriptor state and would also need undoing, and the per-call flag avoids both. I also can't drop the wait, because the configured time-out still has to bound each stall. I'll put the try-once socket call in one small helper. Plain `read()`/`write()` goes in another, for descriptors that are not sockets. Both restart on `EINTR`.

Non-sockets are the edge case. `recv`/`send` on a pipe or file fail with `ENOTSOCK`. When that happens I flip a local `socket` flag and go back to the old order for the rest of the call: wait, then plain transfer, and wait again if that says would-block. The flag lives only for one `safe_readwrite` call or one buffer fill. A plain descriptor therefore pays one failed syscall each time, which is acceptable. In `safe_readwrite` the wait-and-log logic is the same on both paths, so I'll pull it into a helper. It keeps the "error in select" and "timeout error (after %i seconds)" messages. On failure it returns false without closing the descriptor, as now. A real transfer error still logs "%s error" and closes.

For `readline` I'll move the fill into a function that returns the byte count, 0 at end of data, -1 on error with errno set, and -2 on time-out. `readline` then keeps its current meaning. -1 logs "readline error" and closes. End of data and time-out both go to the existing break/partial-line branch, since the old code already treated `w == 0` like `r == 0`. A wait error inside the fill returns -1 with errno left by `poll`, so that message is unchanged too.

In `io_wait` I'll compute a monotonic deadline when `ms >= 0`. After each `EINTR` I recompute what is left, rounding up to whole milliseconds and clamping at 0. An unlimited wait (`ms == -1`) keeps restarting unchanged. A zero wait already polls with 0. I only recompute when `ms > 0`. I assume `monotonic_ns` is already available in this file; that needs a check. The header comment for `io_wait` should say the restart uses the time that is left. The file's top comment should describe the try-first order.

Tests should cover several cases. With a signal arriving repeatedly, `io_wait` returns 0 close to the time-out and not later. A socket with data already queued is read without blocking. A full socket buffer still times out with the flow-level log and the descriptor left open. Pipes and regular files still work in both directions through `safe_readwrite` and `readline`. Writing to a closed peer gives an error and no `SIGPIPE`. A `readline` time-out with nothing stored still reports the client break.